The codebase mixes one-line function bodies with the normal multi-line brace style. Long lines overrun the column limit used elsewhere, so diffs are noisier and the style is inconsistent. Formatting should be uniform across files, with no change in behavior.

In the logger code, StartLogger() forwarding to DefaultLogPlatform(), SetLogSink, and CurrentLogSink are each written with the body on the same line as the signature. The other functions in the same file already put the body on its own line. Other files have the same split. Destructors like CFieldList::~CFieldList and accessors like IsComplete and Clear are compressed, and some lines, such as the filegen_error throw and the CloneInto signature, run long. The cause is probably a formatter setting that allows short functions on a single line and a wider column limit. I am normalizing to one style project-wide rather than touching only this file.

I am expanding each short body onto its own lines. In the other files I am wrapping the long statements and parameter lists, aligning them with the opening parenthesis or indenting them on a continuation line. Nothing semantic changes: the same calls, the same std::move of the sink into Current(), and the same returns. No new test applies. The existing build and test suite only need to keep passing, and a formatter check over the whole tree should report no remaining differences.